Today the page-source check reads only the top document's markup. Text shown inside frames, whether same-site, from another site, or an empty frame a script wrote into, is never seen, so a keyword placed in a frame escapes the check. Every frame's current markup should be available to it and kept up to date as frames change or go away. The check must stay within its per-tick time limit even for pages with many frames.

Right now the browser runs a one-line script in the application's script world that returns `document.documentElement.innerHTML` of the top document, and nothing else. Frames from another site can't be reached from there at all. Polling every frame on each tick would cost too much main-thread time, so each frame should report itself. I'll register a script in the page constructor for the application world that runs on subframes from document creation. It watches the frame with a MutationObserver and sends at most one report per burst of changes. It sends a report on `pagehide` when the frame goes. Reports travel through `console.debug`, which my override of `javaScriptConsoleMessage` turns into `frameShown` and `frameGone`. Each report is prefixed with a random tag held in `tag_`, so a page script that logs to the console can't pass off a report. The same tag on a frame's window marks the frames that run the script.

There is one edge case: an empty frame that its parent writes into runs no script of its own. Its markup has to be collected by whoever holds it. For the top document, `sourceScript` returns a list of parts, and the browser keeps those extra parts apart from the per-frame map. Parts are joined with a newline so that no keyword spans two of them. A bench run with frames from two servers should check that frames from both sites are reported. It should also check that reports are dropped when a frame leaves and that the per-tick cost stays within its limit.